Several sources no longer match the project's formatting style. Some lines run past the column limit and some lists are wrapped unevenly. I want them reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In this file, `AllowedIncludes()` builds the `top` folder list by appending a QStringList literal to `service`. That literal is wrapped by hand and unevenly: "CommonFiles/importchoices" sits alone on one line, and the lines after it are padded differently. This probably predates the current formatter settings. Elsewhere, the monitoring listener and the health check have calls and expressions that overflow the limit. So this is a formatting pass across files, not a logic fix.

I will let the formatter's own layout decide the result rather than tidying it by hand, so that rerunning the tool leaves nothing to change. Here that means column-aligned entries, three per line. What matters is that the strings and their order stay exactly as they are. The `windows` list copies `top` and then removes entries, so any accidental edit would change the allowed includes. No new test is needed. The existing include-rule tests should still pass, and a formatting check should report clean.